The engine has no way to report per-frame timing or startup behaviour, so slow frames and long initialisation are invisible. We want frame-level reporting that starts once the display is open, covers each frame from start to finish plus startup, and shuts down cleanly.

Right now Engine::BeginFrame waits on the pacer unless headless, pumps events and starts input. RenderFrame presents the display, clears texts and steps particles. Nothing records when a frame starts or ends, and the init hooks exposed through i3ImpactInitBegin do nothing. I am adding a report member to Engine. It opens at the end of OpenDisplay, right after ready_ is set, so only a working display gets reported. It closes first thing in the destructor, before texts, fonts and the renderer are torn down, so it can still flush while everything is alive.

I mark a frame's begin right after the pacer wait, so the wait is not counted as frame work, and its end after the particle step, the last work in RenderFrame. i3ImpactInitBegin now marks a startup frame through E(), not Ready(), because it may run before the display is ready. Report calls have to be harmless when it is not open, which covers headless runs and a failed OpenDisplay. A test should check that begin and end pair up per frame, and that Close runs before the other members are cleared.